The benchmark suite times the 10,000-draw backtest, but not the money side: what the bets cost and what they won across the same history. Money totals now include a spread of winnings, so that work is getting heavier. I want it timed alongside the plain backtest for both direct and group bets. Then a slowdown in the money path shows up in benchmarks and is not found later in the app.

Right now BM_Backtest10kDraws builds a 10,000-line history from a seeded mt19937, using draw numbers counting up from 2026000 and three-digit results from numberText. It builds ShrinkInputs from everyConditionSet() and times only backtestMain. Nothing times backtestMoney. Its totals now carry sdWin next to expectedHits and sdHits, so each pass over the draws does more. I'm adding a sibling benchmark rather than extending the existing one. That keeps the old number comparable across runs, and the difference between the two shows what the money part costs.

The new benchmark builds the same kind of history with its own seed (9) and includes run/backtest_money.h. Inside the timed loop it calls backtestMain, then backtestMoney with mainBets(in, 0, kind) and default MoneySettings. Building the bets stays inside the loop, because the app builds them each time the conditions change. Bet kind comes from the argument: 0 means Direct and 1 means Group. Both are registered in milliseconds, the same unit as the plain benchmark. Group bets probably cover several orderings per survivor, so their timings may differ noticeably from Direct. Correctness of the variance is left to the money tests, which compare winVariance and sdWin against bets written out by hand and against random draws.